Several source files no longer match the project's formatting style. The "files/Failure.h" include sits out of alphabetical order, and some wrapped Failure/SystemFailure calls have stale continuation indentation or break lines needlessly. Bring them back in line so formatting checks and diffs stay clean.

In this file the include of "files/Failure.h" comes after "multifile/ArchiveFormat.h", which breaks the sorted order of the quoted includes. In DeleteFromSet, the reporter.Fail call on a missing entry is split across two lines even though the RXM::Failure call with ErrorCode::kNoSuchEntry, options.archive and the "no entry " message probably fits within the column limit on one. The same drift shows up elsewhere: misplaced Failure.h includes and continuation arguments aligned to an opening parenthesis that is no longer where they expect, probably left from an earlier edit to these calls.

I want a pure whitespace and ordering fix, the result the formatter would produce, rather than hand-tuning each call. Nothing in behaviour changes: the same error codes, subjects and message strings are passed and the same kFailure is returned. Reordering headers could matter if one relied on another being included first, so a build check is the real test; a formatting check should then report no differences.